The rename code in the catalogue manager finds the program directory's settings file by piecing the path together itself. Other parts of the program are moving to one shared, named way of reaching that file. The rename code should find the file the same way, so it does not drift when that way changes.

In CatalogueManageWindow::rename, once the user confirms, I take the settings file path by calling settingsFile(programDirectory()). I pass that string into the worker, and renameEverywhere uses it to read the desk's course rule. The check-in window, deskName and the check-in logic are all moving to the school-settings type, where programSettings() stands for the program directory's file. This call site would be the odd one out still assembling the path by hand. So I include SchoolSettings.h and take programSettings().file() instead.

I keep the path as a QString and capture it before the worker runs, as I do now. That way renameEverywhere's signature stays the same and the lambda never touches the settings object. Rewriting renameEverywhere to take the settings object would spread further than this call needs. Paths.h is probably still used elsewhere in this file, so it stays. A test should pin down that programSettings().file() gives the same path settingsFile(programDirectory()) gave. The course rule that renameEverywhere reads should be unchanged.